When one connection names several file transfers one after another, only the last one it named is dropped when that connection closes. The earlier ones stay in the server's transfer table. Every transfer a connection began should end with that connection, so the table cannot grow without bound.

DropTransfer currently erases the entry for user->GetTransferID(), which is the one transfer the connection last named. It then erases any registrations this user made that have no `begun` flag set. So if a data connection sends recvfile for one id and then for another, the first transfer is already begun. It is no longer the connection's current id and it isn't an unbegun registration, so it stays behind forever. I'll replace the `begun` boolean with a dataUserId that records which connection began the transfer. Zero means no connection has begun it. On drop, I erase every entry the dropping user began, plus every unbegun registration that user made. That is one pass over the table, with no reliance on the single current id.

The server-node test should pin this down. Register a download twice on the announcing connection, and have a second connection send recvfile for both ids and get fileready each time. Then close that second connection and wait until GetTransfer fails for both ids. Before the fix, the first id would still be found.